The OpenGL entry-point loader can only be built and run on Linux. It opens "libGL.so.1" and "libGLU.so.1" itself through dlopen and resolves the later entry points through glXGetProcAddressARB. The engine is being brought to Windows, where the libraries are opengl32.dll and glu32.dll and later entry points come from wglGetProcAddress. The loader should work unchanged on both systems: the same table, the same first-answer behaviour of LoadOpenGL, the same symbol and proc-address lookups for the window-system glue. Nothing platform-specific should remain in this file.

Today Load calls dlopen on "libGL.so.1" and, only if that succeeds, on "libGLU.so.1", both with RTLD_NOW | RTLD_GLOBAL. It keeps the two handles in file-level globals and fetches glXGetProcAddressARB with dlsym. It then fills every non-later slot of realTable by dlsym against whichever handle the entry's kind calls for. ReloadLaterGLEntryPoints tests the libGL handle, OpenGLLibrarySymbol calls dlsym directly, and OpenGLProcAddress calls through the stored function pointer. Every one of these touches dlfcn.h or GLX, so the file cannot compile on Windows.

The other files in this port already move platform calls into helpers such as MaskFloatingPointExceptions and LocalTimeOffsetSeconds, so I follow the same pattern. I put opening and lookup behind a small opengl_library interface: Open, GLSymbol, GLUSymbol and ProcAddress. Each platform implements it in its own source file. The alternative is #ifdef _WIN32 branches inside Load and the accessors. That would mix LoadLibrary/GetProcAddress with dlopen/dlsym throughout the table-filling code, and it also puts Windows headers next to the GL header that is deliberately kept free of windows.h. Keeping handles inside the library layer leaves this file one boolean, opened, to remember that Open succeeded.

On edge cases, GLSymbol and ProcAddress are now called even when nothing was opened, so they must return nullptr before Open has run or when it failed. OpenGLLibrarySymbol previously guarded that itself. Open must also report failure unless both GL and GLU load, matching the old "!libGL || !libGLU" early return. On Windows, wglGetProcAddress answers only for a current context. The later entries will simply come back null at load time and be filled when ReloadLaterGLEntryPoints runs after a context becomes current. That needs only the opened flag, which this change already checks.

I still need to write the Linux and Windows implementations of the opengl_library functions and add them to the build. Tests should pin down that LoadOpenGL returns the same answer on repeated calls, and that OpenGLLibrarySymbol and OpenGLProcAddress return nullptr when loading failed. They should also check that ReloadLaterGLEntryPoints does nothing unless the libraries were opened.